Callers that connect to the campaign engine and then never identify themselves can stall a campaign: enough of them occupy the engine so that real trackers calling back are delayed indefinitely or turned away. A silent caller should occupy a session only for a short identification window, the number of concurrent sessions should be bounded and configurable, and callers beyond that bound should wait for a free session rather than be refused. A campaign flooded with idle connections should still reach every tracker within its wait.

As I understand the engine today, every accepted connection probably gets its own session that lives until the peer identifies or closes, with no deadline on identification and no cap on how many run at once. A burst of connections that send nothing can then hold the engine's attention, and nothing guarantees the trackers' own callbacks get through before the campaign's wait expires. I want two limits the caller can set through the engine: a maximum number of concurrent sessions and an identification limit after which a silent session is dropped.

The obvious alternative is to close or refuse any connection once the session bound is reached. I don't want that: a tracker arriving during a flood would be refused, and the observer would count refusals that are not the tracker's fault. Instead, connections beyond the bound stay unaccepted in the listen backlog, and each idle session frees its slot after the identification limit, so the queue drains and the real callers are reached. That means the backlog has to be deep enough for such bursts, and the engine's accept loop has to respect the bound; both need checking in the engine code.

The test pins this down: a fleet of three trackers on one modem with a 1500-2000 ms delay, a session bound of 20 and a one-second identification limit, and a thread that opens 60 raw connections after 300 ms that never speak. Every one of the 60 connects must succeed, the campaign must end with all trackers configured inside its 10-second wait, and the observer must record zero refusals. I need a small raw-peer helper that just opens a TCP connection to the engine's port.